Two problems with the bulk account import's result file. First, a server that refuses a password may quote it in its reply. That line is stored as-is in the result file and in the window's list, so the password ends up on disk and on screen. It should be masked in every form the server could echo it. Second, if a run is killed while writing a record, the file is torn. When the cut falls inside a quoted server line, the records a resumed run appends afterwards are not read back. The next resume may then send those rows again.

Today JudgeRow takes the row's dialogue and a reason. It puts either the server's reply line or the caller's reason into the verdict's serverLine. That line then goes unchanged into the result file and the window's list. Nothing stops the password from riding along. A refusal like "550 password Ab3x9 too weak" stores the password in plain text. So does a server that echoes the base64 it received, or a reply whose control characters were already made visible.

I want the masking done once, inside JudgeRow, so every consumer of a verdict gets the masked line. Doing it at the result-file writer would leave the window's list exposed. So JudgeRow gains a password parameter and its last step passes serverLine through a masking function. That function replaces three forms with kMaskedLine. The first is the password as typed. The second is its VisibleControls form, since replies are kept with controls made visible; I mask it only when it differs. The third is the base64 of the password's CP950 bytes, which is how it goes on the wire. That encoding hides nothing, and a server may quote it. If the CP950 conversion fails or yields nothing, that form is skipped.

There are a few edge cases. An empty password must mask nothing, otherwise every position would match. Repeated occurrences, including back-to-back ones, must all be replaced. The search resumes after the inserted mask, so the mask itself is never rescanned. The caller's own reason, such as "lost after Ab3x9", is masked too, because it lands in the same field.

The torn-record problem sits in ResultFileLead. It returns the header for an empty file, nothing after a complete line, and a bare CRLF after a torn record. It ignores CSV quoting. If the cut falls inside an open quoted field, the next records are swallowed into that field. This happens even when the last bytes were a CRLF inside the quotes. ResultFileLead needs to track quote state, counting doubled quotes as escapes. When a quote is still open, it should emit a closing quote before the CRLF. A field whose closing quote is already present, like "550 """, needs only the CRLF. The other half is that ReadResultLog must then read the closed torn record, or reject it as a bad line, without losing later entries. That still needs a look alongside the reader's tests.

Tests should cover the following. JudgeRow masks the typed, base64 and control-visible forms, each occurrence separately. A line without the password and an empty password leave the line alone, and a caller's reason is masked. The fixture helper that walks rows through JudgeRow must pass the row's password. ResultFileLead should return a closing quote plus CRLF when the file is torn inside quotes, including right after an embedded line break. It should return a bare CRLF when the quote was already closed.